When the writing player opens for a character, the main window has to work out on its own whether the stroke file is missing or damaged and whether the character has strokes. Only then can it pass strokes or a notice along. That decision belongs with the player. The player should take the stroke file and the character and show either the written-out character or the right notice. The behaviour should be testable without the main window.

Today MainWindow::OpenWritingPlayer asks strokeFile->problem(), then character(code) on the first code point. If that fails it checks contains(code) to choose between a damaged-file line and "「%1」没有笔顺数据". It then hands WritingPlayerWindow::showCharacter a nullable CharacterStrokes pointer plus a notice string. That logic can only be exercised through the main window, so it is untested. I'll move it into WritingPlayerWidget as a showCharacter(file, c, autoPlay) that returns whether the character could be shown. The window's showCharacter then just takes the StrokeFile and the text, sets the title and delegates. In the header I'll forward-declare StrokeFile instead of CharacterStrokes. I prefer this over keeping the pointer-and-notice interface, because every caller would otherwise repeat the same branching.

The edge cases stay as they are. A file problem wins first. Next comes a record that exists but does not decode: contains() is true while character() is empty, and that counts as damaged, not as "no data". Last, a character that is absent gets the no-data notice. A test should build a one-character file in a QBuffer and cover four cases. The stored character plays and returns true. A different character gives the no-data text. An empty StrokeFile gives the missing-file line. Bumping the length bytes in the header and index so the file adds up but the record does not gives the damaged-file line.